Every island's contact flags should be noted with the contact manager exactly once per step, when that island is actually solved. Today the island that stops an island search is noted inside the search, before anyone knows how it will be solved. The next walk relies on these flags.

Right now SearchIslands calls NoteIslandFlags for every island it gathers, before it checks CanJoin. Joined parts get noted and solved there. The island that cannot join is also noted, but it is then left at AIsland's front and returned as the seed for the caller to solve. So the search notes an island it does not solve. SolveIslands may also reach an island by another route, probably the non-beside path, and I need to check that this does not skip the note or repeat it. I want the rule to be simple: whoever solves an island notes it. Inside the search, that means noting only inside the CanJoin branch, next to AddPart. In SolveIslands, I note the current island's contacts right before solving it, both before island.Solve() when it is not solved beside the search, and at the start of the search lambda.

The header comment on SearchIslands needs to say that the returned island's flags are not noted yet. Otherwise a later caller could miss the note or add it twice. The flags are read only by the next walk, so noting them just before solving, and not at search time, changes no reader during this step. That is worth confirming in NoteIslandFlags and its readers. A test should count the notes per contact over one step and expect exactly one each. It should cover both the beside and non-beside paths, plus a search that stops on an island that cannot join, and a search that runs to the end of the list.